After a statistics update from the supplier completes, the app only announces that the update dates moved. Nothing tells open views that the account's purchase statistics themselves changed, so the statistics window keeps showing stale figures until it is reopened. The statistics update should announce the new data once after it succeeds, and never after a failed update that is rolled back.

StatisticsUpdate stores every statistics list for the account and the server date. It then emits only updateDatesChanged, which is meant for the information panel. The statistics view has no signal that the statistics data changed. I want a dedicated statisticsChanged notification on util::ChangeNotifications, next to similar ones for invoices and ordered items. Reusing updateDatesChanged would make every listener refresh on every kind of update, and it would tie the view to a signal meant for something else. I'll emit it right after updateDatesChanged at the end of the handler. The failure test expects updateDatesAnnounced to stay 0 on a rolled-back update, so a failure probably exits before that point, and the new emit should be skipped along with it.

In the test fixture I'll connect to statisticsChanged in the constructor and count the emissions. The success test should see exactly one announcement. The rollback test should see zero, which confirms the signal is only emitted after a successful commit. Whatever statistics view listens for the signal still needs to be hooked up to refresh.